Drawing inside a clipping scope is slow. It does not matter whether the scope is a mask, a nested clip, or masked content. Each time a fill is drawn through a coverage image, and each time a nested scope folds its outer coverage into its own, every pixel is handled one by one through the mask. This happens even across long stretches where the coverage is fully transparent or fully opaque. Large shapes under simple clips pay the whole per-pixel cost. I want masked drawing and nesting to skip stretches that are empty and to treat fully covered stretches as unmasked. The rendered output must not change.

At the moment the CoverageScope constructor nests inside an outer scope one row at a time. For each row it zeroes the columns that fall outside the outer coverage's width. Then it multiplies every remaining non-zero inner pixel by the alpha of the matching outer pixel. PainterTarget passes only the coverage image and its origin to the rasterizer's Target, so RowPass also goes pixel by pixel through the mask. Neither side knows where a coverage row is empty or where it is fully opaque. That knowledge is what would let large regions be skipped or filled in bulk.

The rasterizer's header gains a per-row summary, CoverageRow, computed by FindCoverageRows. It records the from..to bounds outside which nothing shows, and the longest whole run full..fullEnd. I compute it once per scope, after the coverage has been finished and folded, and keep it in rows_. The obvious alternative is to rescan the mask inside each span. That would repeat the work on every fill, and this way the cost is paid once per scope.

Both paths of the PainterTarget constructor set target_.coverageRows from the innermost scope, so RowPass can split a span into a masked part, an unmasked whole run, and another masked part. When nesting, I narrow inFrom and inTo to the outer row's bounds, so the empty parts get zeroed by the existing fills. Inside the outer row's whole run the inner pixels stay untouched, because multiplying by alpha 255 changes nothing.

The clamping needs care. Every bound is shifted by delta.x() and clamped into the range already limited by width, and wholeTo must never be smaller than wholeFrom. I only look a row up when oy is below rows_.size(). An empty list means falling back to checking every pixel. The skip inside the loop jumps x to wholeTo - 1 and lets the loop continue from there.

A test should compare the output with and without the row data. It should cover nested scopes with offset origins, rows that are entirely empty, rows that are entirely full, and whole runs that reach the edge of the clip.